The check for "is this one of the TDC correction views" (views 15 and 19) is written out by hand in many places: command-line parsing, rendering, view needs, stepping and the main form. Every copy has to stay in step with the others, so adding or changing a TDC view means hunting them all down. One shared answer is wanted so these checks cannot drift apart.

In this file, ParseArguments and RenderCommand each compute a local tdc flag by comparing options.View against ViewTdcAuto and ViewTdcManual. The same pair of comparisons also appears in the view-need check for ShiftWorkflow, in StepRefCylinder, in CursorMovable (as a ViewIn list), in TMainForm::InTdcView and in the InTdcMode helper. These copies differ only in form, which is how they would drift apart. I am putting a small inline predicate, IsTdcView, next to the ViewCode enum. It takes a plain view code, so it works equally for options.View here and for state.View.CurrentView elsewhere. I am not keeping the AppState-based InTdcMode, because the command-line path has no state at that point.

Behaviour must not change. The "needs --refcyl" rejection and the RenderTdcView branch must fire for exactly the two TDC views. Because InTdcMode goes away, any remaining callers need a look. A test should check that the predicate is true for ViewTdcAuto and ViewTdcManual, and false for neighbouring views such as ViewPAlphaRef and ViewPAlphaAll.